The CAN bit-timing table is produced by two searches: the own controller's hand-written loop, and the generic search over a controller description. They can drift apart. The own table should come from the generic search alone, with the same rows, order and figures. Its header comment should say so.

Today searchCan runs its own loops over BRP, PRS, PHS1 and PHS2 (PHS2 up to PHS1). For each BRP it caches whether a bit of a given number of quanta passes canBitListed, then pushes each passing combination with its rate, error and sample point. searchFamily over ownCanFamily() already lists the same table in lengths of quanta. A test currently checks, row by row, that the two agree. Keeping two searches means two places to fix. I will turn searchCan into a thin adapter over searchFamily. It subtracts one from divider, prop, phase1 and phase2 to get register values, and copies the rate, error and sample point as they are.

The family rows include segments of 9 tq, which means a register value of 8 that no register byte holds. searchCan still returns those rows, so callers that encode need to keep checking. Since searchCan no longer stands as an independent reference, the test now builds its expected list from explicit loops over canBitListed. It should pin down the order, the SJW of min(4, phase2), the three-samples rule and encodability. The header comment should call this the one search over the description.